When the operator closes the screen parameters dialog after making a screen's panel smaller, every program of that screen is set aside in a file of its own. This happens even when its areas would still fit the new panel, and nobody is asked first. Programs that still fit should simply follow the new panel size. Only programs whose areas no longer fit should be listed for the operator, who then chooses to go back, fit the areas, or set them aside. A notice should then say which programs were set aside and where they are kept.

Today, narrowing a screen is treated as enough reason to move its programs aside on closing. The other dialog test's old comment says as much ("Gate becomes narrower: its programs go aside on closing"). This dialog test, closingKeepsTheProgramsOfANarrowedScreenAside, only narrows Lobby to 96, widens the third screen to 1024, rejects, and expects one set-aside document. The trouble is the fixture: Lobby's "Morning news" program has no areas. Under a rule that asks whether a program's areas still fit the panel, that program fits any panel and nothing would go aside. So I give it a picture-and-text area at Area_X 0 with Area_Width 128, made through newAreaRecord. Narrowing to 96 then really leaves it outside the panel.

Closing now asks a question and shows a notice, both as message boxes. The test must not block on them, so I install a panel chooser that records the misfits and answers SetAside, and a set-aside shower that records what it is given. The test should pin down several things. The chooser is called with exactly one misfit, for screen "Lobby", listing the programs {"Morning news"}. The shower receives one document. setAside() still holds one entry in the project list folder.

The edge case I most want covered is a narrowed screen whose program has no area. Yard's program is like that, so I narrow Yard to 64 too. Yard must not appear in the question. Its document, KVLED2.pj, must be rewritten with Screen_Width 64 instead of being moved aside. The widened screen is not expected in the question either. The main window test needs a matching adjustment: its Gate screen follows the new width because its program has no area.